Saving a file atomically always keeps the old file's permissions, or uses 0644 for a new file, so a caller cannot choose them. Some files, probably the new SMS gateway settings, should get a specific mode, such as owner-only, whatever existed before.

Today saveFileAtomically creates a temporary file and stats the target. It copies the target's permission bits (masked with 07777), or uses 0644 if the target does not exist, and applies them with fchmod before writing, fsyncing and renaming. The choice is fixed inside the function, so a caller has no way to ask for a particular mode. For example, a settings file that should be readable only by its owner would inherit whatever mode an earlier copy had.

I add an int requestedMode parameter. A value of 0 or more is used as the mode directly. A negative value keeps the current behaviour, so existing callers can pass -1. A default argument in the header probably does that; the header and callers still need a look. Setting the mode on the temp file before any content is written keeps the final file from ever carrying wider bits. The requested value is not masked, so callers must pass sensible bits. Tests should check four cases: a new file gets the requested mode, an existing 0644 file is changed to the requested mode, -1 preserves the existing mode, and -1 on a new file gives 0644.